The benchmarks for the sorted pool's keyed add only cover UIDs that sort cleanly in natural order. Real logs often have UIDs that end in digits of several lengths, such as "AB7" and "AB12". Natural order is not strict for such texts, so among equal timestamps they fall back to plain comparison. That path has no timing coverage. I want a benchmark that loads such a log through the keyed add, so that regressions on it show up.

The existing KeyedAdd benchmark builds entries from a shared helper with regular timestamps and UIDs. It never hits the case where natural ordering of UIDs fails to be strict and the comparison has to fall back to plain text among equal timestamps. I add a separate benchmark, KeyedAddOddUids. It builds its own entries: timestamps that step by 1000 every four entries, so several entries share each key time, and UIDs "AB" followed by i modulo 997. That gives suffixes of one, two and three digits mixed together. I keep it apart from the Entries helper rather than adding another argument there, because the shape of these data is specific and the helper's shuffle option doesn't apply.

The timed loop mirrors KeyedAdd. It creates a qbSortedPool with kEntryKeys and INT_MAX and adds each entry with the same flags. Clearing the pool and resetting the pointer happen inside PauseTiming and ResumeTiming, so only the pool's creation and the adds are measured. Items processed is the iteration count times the object count. I register it for 10000 and 100000 objects in milliseconds and skip a million, since the fallback comparison is probably slower. Correctness of this ordering belongs in the differential tests, which gain a seed mixing in odd UIDs and timestamps. The benchmark only pins down cost.